Pages in our embedded web view can only reach the Dart bridge from the main frame's origin, and apps need to open it to a few other origins they trust. Attach should accept a list of such origins and refuse a malformed one outright, not guess at it. Replies are also too lenient: if Dart answers a bridge request with a result or error that is not text, the page can see success when the app meant failure. And on machines where WebKit's sandbox cannot run, attach should report that the view is unavailable instead of letting WebKit bring the host down.

Right now `Attach` validates the id and the typed options, then checks for a duplicate id and a `GtkOverlay`, and builds the view. It knows nothing about which origins may use the bridge. The bridge work itself is moving into the web extension, where each request arrives as a `WebKitUserMessage` and a frame from an origin that is not admitted is turned away. This file's part is to read the origin list Dart sends, check it, and pass it on through `WebpaneViewOptions::bridge_origins`. The view copies the list, so a `g_auto(GStrv)` local that goes away with the function is enough here.

A list that Dart gets wrong must not end up admitting origins no one chose. So the origin read has to succeed or fail as a whole, and on failure `Attach` returns the bad-arguments error with a message saying it wants a list of origin strings. I put this check next to the other argument checks, before the duplicate-id and overlay checks, so a caller's mistake is reported as one. I expect an absent or null entry to mean "no extra origins". That matches the view's comment that NULL means none, but the reader's handling of null still needs a look. I also guard `args` being null before the lookup.

The sandbox check comes after the overlay check. If the web process cannot run in WebKit's sandbox, creating a page would make WebKit abort the whole host. A per-call check in `Attach` turns that into the `unavailable` error with its own message, which Dart can handle like the missing-overlay case. Failing at plug-in registration would hide why attach failed, so I keep it per attach.

In `BridgeReply`, the current code fetches both `error` and `result` through `Lookup(..., FL_VALUE_TYPE_STRING)`. Any value of another type looks the same as no value. So an error Dart sends as a map or a number is dropped, and the page's promise resolves with the result, or with "null". That is the page seeing success when Dart meant failure. I want any non-null error to fail the request. A string error is passed through as before. Any other non-null error becomes a fixed text of ours, "the request was refused", because the page always receives text. Null or absent still means no error.

For `result`, a non-string value is a mistake in the Dart code, so I reject it with a bad-arguments error rather than resolve the page with something Dart did not intend. I do this check before looking up the view, so the mistake is reported even for an unknown view id. A result that is null or absent stays valid and still resolves as "null". I am deliberately not treating a non-string error the same strict way: Dart clearly meant to refuse, and refusing is the right outcome. What happens to the still-pending request after a rejected result needs a look in the view code.

Tests should cover these cases. `bridgeOrigins` given as a non-list, or as a list holding a non-string, gives the bad-arguments error and no view is created. An absent `bridgeOrigins` still attaches. `bridgeReply` with an integer result gives bad arguments. With an integer error, the page is rejected with the fixed text. With a string error, the page is rejected with that text. With only a null error, the page resolves with the result. Where the sandbox can be forced unavailable, attach should return `unavailable` with the sandbox message.